The log-on, first-use and about windows each build the same cover frame by hand: modal and not deleted on close, the app icon, the logo band, title, version line, two notice lines, centring on open, and registering with the open-window list. Each form carries its own copy of these steps, so the three can drift apart and any change has to be made three times. I want the shared cover look and open/close behaviour defined once. Separately, the check marks beside teacher names on the log-on window look blurry on high-DPI screens and should render crisply.

Right now the frmLogOn constructor turns off WA_DeleteOnClose, makes itself modal and sets the app icon. It then creates picLogo as a CoverBand five lines tall, plus lblTitle, lblVersion and lblNotice[1..2]. It asks CoverLayout for the column, adds the title and version, then its own prompt and the name grid, and ends by calling AddNoticesAndButtons. Form_Load calls ShowVersionAndNotices, CentreWindow and RegisterOpenWindow. Form_Unload calls ForgetOpenWindow and hide. frmFirstUse and frmAbout repeat the same sequence almost word for word. The free helpers in the dialog-look code only cover parts of it, so every form still owns the widgets and has to wire them up in the right order.

The duplication comes from the cover being a set of loose functions and not a thing the forms are. I'll make it a base dialog, CoverDialog. Its constructor does the window setup, builds the band, title, version and notice labels, and puts title and version into its column. Line() and Column() give subclasses the line height and the column, and FinishColumn adds the notices and the button row. LoadCover fills in the version and notices, centres the window and registers it, and UnloadCover undoes that. I could widen the free helpers instead, but they would still need every label passed in. A base class owns those members, so each form only adds its own content. The CR LF to LF helper moves beside the other look helpers, because frmAbout and frmFirstUse both need it.

Order matters. The base constructor adds title and version before the subclass body runs, so each form's content lands after them, as it did before. FinishColumn has to stay the last layout call in each constructor. Line() has to give the same fontMetrics height the forms used to compute themselves, so the spacing doesn't change. frmLogOn no longer includes the Artwork header directly but still calls Artwork::MenuIcon, so I need to check that the dialog-look header still brings it in. The headers for all three forms probably need to derive from CoverDialog and drop their own picLogo, lblTitle, lblVersion and lblNotice members.

For the check icon, I'm passing devicePixelRatioF() to pixmap so the icon renders at device resolution. The label stays fixed at check by check logical pixels, and the retain-size-when-hidden policy stays as it is.

A test should open each of the three forms and check that the version and both notice texts are filled in and that the window is registered under its name. It should also check that unloading removes the registration and hides the window. Under a device pixel ratio above one, it should check that the log-on check pixmap's ratio matches the widget's.